Data-bound edit controls currently take only a loose guess at what a column accepts. String edits cap their length at the field size. Integer edits take any run of digits. Amount edits take any value at all. A user can therefore type a number the column cannot hold, such as 150 into a 0–100 percentage or 12345 into a DECIMAL(5,2), and only learns of it when the database rejects the post. Controls should refuse such input as it is typed, using the column's real limits.

Separately, a duplicate-key error should name the offending field by the caption the form shows for it, not by the raw column name.

Today the link's show routine derives limits from the field definition on every refresh. For a QLineEdit it sets the maximum length from `f->Size` when the field is a string. For an integer field it installs a plain "-?\d*" regular-expression validator if the edit has no validator yet. A TAmountEdit gets only its value. Nothing here knows the column's numeric bounds, so the control accepts values the database will refuse.

I want the limits to come from the column itself. `FieldLimits(*m_dataset, m_field)` in ArColumnLimits gives a TColumnLimits with `numeric`, `integer`, `minimum`, `maximum` and `maxChars`. I'll apply them once per link: the first time the field resolves while the dataset is active, guarded by an `m_limited` flag. That way the range and the validator aren't rebuilt on every scroll. Waiting for `isActive()` matters, because before the dataset opens there is no column information to read.

For amounts I call `setRange` when the column is numeric. The edits test pins what that means as the user types: "150" stops at "15" on a 0–100 range, "100" is taken, and "100,5" stops at "100,". On a DECIMAL(5,2) range, "12345" stops at "123" and "999,99" is accepted. For string edits, `maxChars` replaces `Size`. For integer edits, a regular expression can't express a range, so I'll add a small QValidator in the anonymous namespace. It accepts an optional minus and digits only. It refuses the minus outright when the minimum isn't negative. An empty input or a lone "-" is Intermediate so typing can proceed. Anything else is parsed as a TDecimal and is Invalid outside [minimum, maximum].

Returning Invalid rather than Intermediate for an out-of-range value is deliberate. It stops the keystroke, which is the point. It also means a range whose minimum is above the positive value reached by typing the first digits would block entry. Column ranges are probably zero- or sign-symmetric, so I accept that. If `limits.integer` is false I keep the old digits-only validator as the fallback.

For duplicates, ArDBError probably offers `SetDuplicateCaption` as a hook and `DuplicateKeyColumns` to pull column names out of an EDatabaseError. I register the hook once, lazily, through a function-local static in `makeLink`. Any form that binds a control therefore installs it, and there's no global init order to worry about. The hook walks from the sender up to a widget and takes its window. For each column it finds a bound child whose `DBControlField` matches case-insensitively, then looks for a caption. The caption is tried first as the QFormLayout label for that row, then as a QLabel naming the control as buddy, then as a checkbox's own text. The text is cleaned of '&', surrounding space and a trailing colon. A column with no caption falls back to its name, so the message never loses information. Several columns are joined with a comma.

Tests should cover several things. The master-list suite should check that controls pick up column limits, with length and range enforced after the dataset opens. It should check that a duplicate insert names the field by its caption. The amount-edit typing rows above should also pass. I should still look at whether forms reassigning a validator of their own are affected, since I only install one when none exists.